When a scanned port is given as a malformed wildcard such as "tty[", scanning the folder for it emits a warning for every name in that folder. A pattern that cannot be parsed should quietly match no devices, emit no warnings, and leave the other ports in the scan untouched.

In scannedDevices, every entry that isPattern recognises as a pattern is split into its folder and file-name part. The folder is then listed with that name as a filter. When the name is not a valid wildcard, as with an unclosed bracket like "tty[", the listing apparently warns once for each name it checks. So one bad entry fills the log, and the result is still empty. The fix is to check the pattern before listing anything. I use QRegularExpression::fromWildcard on the file name and test isValid, which probably matches how the folder filter reads the pattern. I put that check in a small isScanPort helper outside the anonymous namespace. Non-patterns always pass the check, so plain paths are still added directly. An invalid pattern is skipped with continue, so the loop moves on to the remaining ports.

Other code may want to reject such ports earlier, for example when the user enters them. That still needs a look, and it is one reason isScanPort is exposed. The test should arm QTest::failOnWarning for any message, then scan "tty[" alongside the plain "ttyA". It should check that only the first device comes back and that no warning appears.